The program's display name ("ZHILMER™ v 2.1") and its taskbar/title-bar icon are set only inside the full startup sequence, after the splash window closes. Any other code path that builds the main window directly, such as the picture-producing tool, gets no title or icon, so its windows differ from the real program's.

Today runStartup sets the application display name and builds the window icon inline once the splash is closed. It loads the product-name JPEG from resources and uses its top-left 28×30 region, the house, as the icon. Then it reports StartupStep::Title. A separate program that constructs TMainForm on its own, apparently to capture window pictures, skips runStartup entirely. Its windows probably come out without the proper title and icon. I could copy those few lines into that tool, but two copies of the name string and the crop rectangle would drift apart.

So I move the block into a free function, setApplicationTitle, declared in the startup header next to setDecimalSeparator. runStartup calls it at the same point, just before reporting Title, so the step order stays the same. The other program includes the startup header and calls the function before creating TMainForm. A test should check that after the call the application display name is the expected string and the window icon is not null.